The edit field does not handle text longer than its visible width. Once the text is too long, the end is cut off. The caret, and the input-method window placed beside it, move past the field's right edge. Clicking in the field also cannot reach text that is out of view. The field should scroll so the caret always stays inside it. A click should land on the character shown under the pointer. When text is deleted, the field should not leave blank space on the right while text is hidden on the left. Ctrl+A should select the whole text, so that typing, input-method text, Backspace or Delete replaces or clears it, and an arrow key or Home collapses it. A read-only field may be selected but must not change.

Right now `UpdateTextInput` places the caret at the field's left edge plus the text padding plus the measured width of the display text up to `caret_`. Nothing shifts that position, so a long line pushes the caret x past the right padding and out of the field. Painting and hit testing probably make the same assumption, that text always starts at the left padding. There is also no notion of a selection. `SetText` and `SetCaret` only move `caret_`, so select-all has nowhere to live.

I'll keep a pixel scroll offset in the edit and recompute it whenever the caret is placed. The caret is one pixel wide, so the rule is that its column must lie in [scroll, scroll + width), where width is the field minus both paddings. If the caret runs past the right side, the scroll becomes caret_x − width + 1. If it runs past the left side, the scroll becomes caret_x. A third clamp handles deletion: when the text's total width minus the scroll is less than width − 1, the scroll drops to max(0, total − width + 1). That way deleting at the end pulls the text back rather than leaving empty room. The same clamp brings a short text back to offset 0. I'm choosing minimal pixel scrolling over re-centring or jumping by whole characters because the caret position then stays exactly predictable from measured widths. That is what a test can check. A small helper that measures the first n code points of the display text serves both the caret and the total width.

Select-all needs an anchor next to the caret, with -1 meaning no selection, and `GetSelection` returns the ordered pair. Ctrl+A arrives from the keyboard layer as the control character 0x01 in a character event, not as a key with a modifier, so I'll treat that character as select-all. `SetText` and `SetCaret` must clear the anchor. A shared erase-selection step deletes the selected code-point range and puts the caret at its start. Typing and input-method text erase the selection first and then insert. Backspace and Delete erase only the selection when there is one. Left collapses the selection to its start, Right to its end, and Home ends it. The selection also needs a visible band behind the text.

There are edge cases in those rules. A field already at its `maxchar_` limit must still accept a character over a whole selection, so the length check has to come after the erase. A read-only field may take Ctrl+A, but Backspace and typing must change nothing. Selection counts code points, so "ab中c" selects as 0..4.

Hit testing and painting must subtract the scroll. For a press, the character index should round to the nearest boundary in the scrolled text.

The tests run headless, where a narrow character measures 7 pixels at size 14 and the padding is 8 on each side. The scrolling test types 60 characters (420 px) and expects the offset 420 − width + 1. After each step it checks that the caret the headless backend reports lies in the field and equals left + caret·7 − scroll. It then presses Home, walks right past the edge, and clicks at left + 70, expecting (70 + scroll + 3)/7. Deleting 40 characters from the end should return the offset to 0, and replacing a long text with a short one should leave it at 0. A table-driven Ctrl+A test covers typing, input-method text, Backspace, Delete, Left, Right and Home, and then the full-field and read-only cases.